The hardware block keeps using stale pin routes when the attached device's output pin count changes, but its pin list version, its own counts and the device pointer stay the same. Routes must then be worked out again, or outputs land on the wrong pins or go out of range.

Step() calls RouteExchange() lazily. It does so only when the device pointer, the device's PinListVersion(), InputCount or OutputCount differs from the values cached at the last exchange. The device's OutputPinCount is not part of that check. The routes probably depend on where outputs sit in the device's pin numbering, so they are wrong if that count moves without a version bump, for example when a device is reconfigured in place. I could try to make the device bump its version whenever the count changes, but that depends on every device implementation. It is more robust to snapshot device.OutputPinCount in RouteExchange() into a new FRoutedDeviceOutputs and compare it in Step().

The new member starts at -1, like the other count snapshots. A real count is probably never negative, so the first Step with a device always reroutes. The header comment should say "a pin count" so it covers the device's count as well. A test should change only the device's OutputPinCount between two steps and check that outputs then go to the new routes. It should also check that steps with nothing changed do not reroute.